Every construct's forces are reset and gravity is applied on each physics tick. Today each of those writes goes through the library's setters, and those setters wake the body and touch the idle time of every body it is in contact with. In the game's space nothing can fall asleep, so that work is wasted. On a busy level it is paid for every body on every tick. I want the force, torque, velocity and angular velocity helpers to skip that wake-up work when it cannot matter. Where sleeping is possible, or where a body could still carry sleep state, the behaviour must stay exactly as it is.

Right now resetForces calls cpBodySetForce and cpBodySetTorque. applyForce reads the current values through the getters, adds the new force and its torque, checks that the result is finite, and writes it back through the same setters. setVelocity and setAngularVelocity validate their input and then call the library setters too. As I understand the library, each of those setters activates the body first, which walks its arbiters and resets idle time on the bodies it touches. This is probably cheap for one body, but it runs several times per body per tick, because the world resets forces and then adds gravity for every entity and construct.

The waking only matters when sleeping can happen. I plan a small check, mayNeedWaking. For a body in a space, it returns whether the space's sleepTimeThreshold is anything other than kInfinity. When the threshold is infinite, nothing sleeps and no idle time is tracked that affects anything, so I can write f, t, v and w straight into the body. A body outside any space is trickier, because it could still carry leftovers. It might have an arbiter list, belong to a sleeping group through sleeping.root, or hold an idle time other than the two values that mean nothing (0 and kInfinity). In any of those cases I keep calling the setters, and only a clean body gets the direct write.

I prefer this to dropping the setters altogether, because a space with sleeping enabled still needs its correct wake-up behaviour. I also prefer it to temporarily disabling sleep, which would be more invasive. The finite check in applyForce stays in front of either path, and applyImpulse is left alone. I can read body->f and body->t directly in place of the getters because those getters only return the fields. The check keys on the space's threshold rather than on a flag of ours, so if the game ever turns sleeping on, the setters come back into use on their own.

Tests should check the following. In a space with an infinite threshold, resetForces, applyForce, setVelocity and setAngularVelocity change the fields just as before. In a space with a finite threshold, a sleeping body is woken by each of these calls. A body outside any space, with no arbiters and no sleep state, takes its values directly. The changes in the world's tick loops, which now walk lists by index, are separate, and I should not fold them into these tests.